Running scripts is slower than it should be, and the time goes into interpreter bookkeeping rather than the script's own work. Every declaration does a sorted insert into the script's item table. Hot run-time paths ask items for their type by casting. String variables copy their text on every read. Recording code lines searches the list. Recursive calls allocate while saving locals. I want loops, recursive routines and string building (s := s + 'x') to run noticeably faster with no visible change to behaviour. Name lookup, ItemAt's order, recorded debugger lines and the values of locals after a recursive call must all stay exactly as they are.

Today TfsScript keeps FItemTable as one vector sorted by the upper-cased key, with equal keys newest first. AddItem finds its place with lower_bound and inserts there, so each declaration shifts part of the vector. Lookups search that sorted vector. CodeLines is a plain TStringList, so recording a statement's line means looking through the unit's existing text. TfsStringVariable holds its text in a separate Str field, and GetValue builds a new Variant from it on every read. The run-time paths decide what an item is with dynamic_cast: the designator's Finalise, the assignment's target choice and the save/restore of locals around recursive calls all do this.

My plan is to store the item table in insertion order. A hash map, FNewest, gives each name's newest entry, and each Entry gets an Older link to the previous entry of the same name. Adding then costs a push_back and a map update, and finding a name costs one hash lookup. Callers still expect ItemAt to walk entries in name order with the newest of equal names first, so I build that order lazily in FNameOrder and invalidate it from Changed(). RemoveItem and the owner-based freeing can leave holes in the Older chains, so they need a Reindex that rebuilds FNewest and the links. The destructor clears FNewest before it deletes items. LocalValues() gets the same treatment: it is cached until the table changes, and it is what a recursive call saves and restores.

Instead of dynamic_cast, each constructor sets bits in a one-byte ItemKind. TfsVariable, TfsStringVariable, TfsParamItem, TfsProcVariable, TfsCustomHelper and TfsDesignator each add their own flag, and IsKind tests them. TfsTypeVariable keeps the base constructor on purpose, since it is not a variable. I could have used a virtual kind query, but a flag byte is cheaper, and it lets one test cover "variable or parameter" at once.

TfsStringVariable now keeps its text in Value itself, always as a native string. SetValue converts anything that is not already varString, and it still honours ReadOnly. GetValue returns Value, so reads share the text. Str() becomes an accessor. Changing one character goes through SetCharAt, which copies the text first, so a value handed out earlier never sees the change. This also makes restoring saved locals uniform: every item gets its Value back, with no special case for strings. The assignment code can then grow a variable's own text in place once it checks that the variable still holds the value it read.

TfsCodeLines replaces TStringList as a TStrings subclass. Each unit has its lines in first-recorded order plus a set of lines already seen, and FByName maps a unit name to its first entry. Record appends only unseen lines, and Get assembles "name=l1,l2" when an entry is read. Put and Insert parse text back into a unit, and Delete and Clear must keep FByName right, which is what Reindex is for. TfsMethodHelper caches its ".GET" name so it is not rebuilt on every indexed read.

Tests should pin down the following. ItemAt order with duplicate names must match the old sorted, newest-first order. After the newest item of a name is removed, the older one must become visible again. CodeLines must list each line once, in first-recorded order, and survive Put, Insert and Delete. Assigning one character of a string must leave earlier copies unchanged. A recursive routine's locals must be restored after the inner call, including when that call raises. Repeated s := s + 'x' must give the right text, and a read-only string variable must stay unchanged.